Several GUI and rendering tests assert implementation details rather than behaviour. The print test requires the score to keep a memory DC after the prepare step. The painter-surface test requires a cosmetic, zero-width pen the moment the surface is built, and it expects exactly two runs in column 5 as well as column 30. The modal-dialog helper's result also has to be dereferenced to learn whether a dialog appeared. Each of these can break on a harmless internal change. The tests should check only visible results, and whether a dialog appeared should read as a named flag on the helper's result.

Today `OnNextModal` returns something the tests dereference, so every call site reads `QVERIFY(*seen)`. That is presumably a shared pointer to a bool that the modal hook sets. It works, but the intent is hidden. It also leaves no room for the helper to report anything beyond a single bool without changing every call site again. I want the result to carry a named `Seen` member, and every check to read `seen->Seen`. This covers the print dialog, the preview loop over the two view modes, the editor-command dialog, and the "not today" message box in this file. It also covers the score-settings and F5 reload checks in the other test file. The helper's definition has to change to match, and I still need to check whether any other test uses the old dereference form.

The print test also checks `app->GetDocument().Score->MemoryDC` right after the view has painted, with a comment saying the prepare step made it. That is a fact about caching, not about output. The test already checks what matters: the painted viewport has more than 500 dark pixels, and the later checks cover the 1-bit page image, the print dialog page range of 1 to 4, and the preview. If the memory DC is built lazily, under another name, or not at all, nothing the user sees changes. So I am dropping that assertion rather than keeping it up to date.

In the painter-surface test, I am dropping the assertion that the painter's pen is cosmetic with width 0 right after `CPainterSurface` is constructed. What the test should pin down is the pixels. Every line is exactly one pixel thick whatever the target, and that is what the run counts measure. When and how the surface sets its pen is its own business. It probably sets the pen per drawing call, or only at the first stroke.

The column checks are trickier. Columns 101, 150 and 222 still expect four runs of length one. Column 30 still expects two. Column 5 I am no longer asserting. It sits close to the left end of the lines, which start at x = 0. How a line's end pixel is placed depends on cap style and on how coordinates are rounded at the start point, and Vector targets also draw antialiased. A column that close to the end is probably where surface internals leak into the image. Column 30 is far enough in to measure the thing I care about: one-pixel strokes left of the rectangle.

So the tests keep checking behaviour. The dialogs appear, printed and previewed output has the right pages and density, the preview setting persists as 2, and strokes are a single pixel wide in their interiors. They stop checking how those results are reached. After the edit, the whole suite should build against the new helper.